The DmxFrame test "ALevelOutsideAFrameChangesOnlyItsSlot" promises that one level changes only its own slot, but it never checks any other slot. It only repeats the level scaling. It should go, so the suite claims no more than it proves.

The test sets circuits 0, 1 and 7 to 40, 60 and 100 and expects slots 1, 2 and 8 to read 102, 153 and 255. That checks the mapping from circuit to slot and the percent-to-byte scaling. Nothing in it reads a slot left untouched, so the "changes only its slot" part of the name is never checked. Its comment about a player event lighting one channel on top of the last frame is also not what it does, since the frame is fresh. Renaming it would keep a check that the other DmxFrame tests probably already cover, so I am deleting it rather than fixing its name. Before I do, I should confirm that the scaling and slot offset are still pinned by the remaining tests.

In the same cleanup, dmx_sender loses its --malformed mode. That covers the Broken helper, its option, its parsing and its send loop, the vector include that only it used, and the usage and header comment. network_e2e.py probably passes --malformed somewhere, so it needs a look and matching edits.